Callers reach the image API from C or from untrusted data, so any int32 can arrive as an image mode; a fuzzed buffer has already delivered 11. Holding such a value in the C++ mode type must stay well-defined, not something a sanitizer build flags. Loading from a buffer and saving to a buffer should both refuse every out-of-range mode with a bad-argument status, and the tests should prove it.

Today the test checks only a single bad mode, 3, and only on VSK_LoadImageFromBuffer. ModeValid gets around the enum problem by memcpy-ing the mode into an int32_t before comparing. That works inside the one check, but every other place that passes an unchecked int around as a VSK_IMAGEMODE still holds a value the unfixed enum may not be able to represent. That is what the sanitizer objects to. The plan is to give the enum a fixed int32_t base in the header when compiled as C++, which makes every int32 a valid value of the type. Then ModeValid can compare directly, with a static_assert guarding the underlying type. The C view stays as it is.

The test should loop over 3, 11, -1 and INT32_MAX. For each one it checks that loading from a buffer and saving to a buffer both return VSK_ERR_BAD_ARGUMENT. The save call passes VSK_NO_IMAGE and a null buffer, so I still need to confirm that the mode check, or some other argument check, yields that status and not another one. The existing assertion that the handle stays VSK_NO_IMAGE after the loop still applies. Running under the sanitizer is what shows that no out-of-range value gets read as an enum value.